Flattening small cells deletes every small cell, top cells included. A library whose top cell is smaller than the flatten size therefore loses its root, and the hierarchy handler then refuses to run. Setting a flatten size larger than the design should not wipe it out. It should fold everything small into the top cell. A small top cell should stay in the library and take in its small children, and their children, just as a large cell does. The geometry should end up flat under that root, and the library should keep all its roots.

Right now FlattenSmall only flattens into cells that are not small both ways, and then deletes every cell whose box is small by `size`. A root is deleted like any other small cell. CheckFlattening applies the same rule through its `smallSize` argument and skips small cells. A small top cell is never flattened into and is simply dropped, which leaves a null slot and no root. The header comment even documents this, saying the handler then refuses. The cause is that "stays" is defined as "not small", when nothing can absorb a root's geometry. I want an explicit per-cell set of cells that stay. I start from RootCells(lib) and mark every cell that is not small. That one vector then drives the range check, the flattening pass and the deletion loop, so the three cannot disagree.

CheckFlattening's `smallSize` parameter becomes that vector. FlattenCells passes an empty one, meaning every cell counts, which keeps its behaviour. ForEachCellLoaded's index is used to look the vector up. I compute the roots before anything is deleted, since deleting changes who places whom. I still need to check how FlattenSmallInCell recurses. The test expects instances of mid's leaf children to end up in top with no references left, so it presumably flattens nested small cells too. The header comment and the return description need to say that top cells stay. The hierarchy test's Run helper gains a flattenSize argument so that a whole-run case can be covered.

The test should pin these down. A lone small top cell is kept, and nothing is deleted. A small top with two instances of a small mid and one direct leaf deletes exactly the two children and prints "3 instances of 2 cells are flattened". Top becomes a leaf with no references, its flat geometry is unchanged, and no freed slot is still placed.